Two problems with starting openMSX. A 64 KB MegaROM never gets the mapper type the user chose, because images of that size are treated as plain ROMs. Separately, the free-text "other options" are split into arguments in a way nobody has defined. An unbalanced quote there should stop the launch with a clear reason. Today it slips through as a mangled command line.

Today kLargestPlainRomBytes is 64 * 1024, and only images larger than that count as MegaROMs that take the chosen mapper type. A plain ROM fills at most three 16 KB pages. So a 64 KB image is already bank-switched, and leaving it to openMSX's detection throws away the user's choice. I'm lowering the bound to 48 * 1024 and updating the comment to give the reason. An integration case should pin this: a 64 KB KonamiSCC image with Konami chosen must come up as Konami.

The other-options text was probably split with QProcess's own helper. Its rules aren't ours to state, and it gives no way to report an open quote. I'm declaring SplitOtherOptions, which returns platform::Result<QStringList>. Each line splits at blanks and tabs. Single quotes keep everything literally. Double quotes do the same, except that \" and \\ stand for " and \. Adjacent quoted and unquoted parts join into one argument. A quote left open on its line is an error, so quotes cannot run across lines.

A caller needs to know not to start openMSX in that case, while still seeing the rest of the command. So OpenMsxCommand gets a refusal string, empty when starting is allowed. Unit tests should cover each quoting rule, joined parts, several lines, an unterminated quote on each kind, and the refusal it produces.